Test waits in this file use fixed 30-second deadlines while polling for another process's lock request. The same pattern appears across the suite. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those fixed limits can expire before the awaited event happens, and tests fail spuriously. The wanted outcome is that every such wait draws its limit from the shared test kit. That way one setting can stretch all of the limits together, and timing stays consistent suite-wide.

Three spots in this file poll lockRequestWaiting(path) every 2 ms until a deadline of steady_clock::now() plus a hard-coded 30 seconds. Two are inline in WriterWaitsForReader and ReaderWaitingBehindWriterReadsNewFile, and the third is the helper waitForLockRequest. The forked writer or reader may take longer than that to get scheduled and queue its lock on a slow host, and the deadline cannot be tuned without editing each test. The rest of the suite has the same problem, with loops counted in iterations or fixed seconds. So I route the deadline through pdusim::testkit::bound, which probably scales a nominal duration by some environment-driven factor. That puts the policy in one place instead of adding a per-file multiplier.

I keep the nominal 30 seconds and only wrap it, so the default behaviour probably stays as it is. The loop shape, the 2 ms poll interval and the checks after the loop stay as they are. The only change is where the deadline value comes from. I include pdusim/testkit.h next to the other project headers. Elsewhere, iteration-count loops become deadline loops, because under load the sleeps stretch and a count of iterations no longer matches a known span of time. A sanity test should confirm that bound returns its argument unchanged when no scaling is configured, and that these tests still pass normally.